Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and in one test a continuation argument is misaligned by a column. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does, so that later diffs show only real changes.

The Excel export test file compiles and behaves correctly, but parts of its layout disagree with what the formatter would produce. Some lines are simply too long. These include the `addColumn` call that declares `depth` in `makeLogFormat` and the `AddTableValue` call inside the 3000-iteration loop in `AFailedExportLeavesTheOldWorkbook`. Other statements are wrapped, but at a different point than the formatter picks. The `numberFormat` assignment in the styles reader splits inside the `formats.value(...)` arguments. The `sheetNames()` expectation breaks the `QStringList` in the middle. The `LoadFromBytes` chain in `ValuesOnlyOldRecordsHoldAreWritten` hangs its builder calls far to the right under the open parenthesis. One more spot is not a wrap at all: the second argument of the long-text `AddTableValue` call is indented one column past the opening parenthesis.

These lines were probably typed or wrapped by hand and never run through the formatter. The sibling XML export test and the export benchmark show the same symptoms: over-long `addColumn` declarations, an over-long `replace` call, a ternary and a `printf` wrapped by hand. So I treat this as one cleanup across the files rather than a fix for a single line.

I could fix only the lines that break the limit and leave the other hand wraps alone. That would still leave files the formatter wants to rewrite, and the next person to save one with format-on-save would get the leftover churn mixed into their real change. The goal is that running the formatter over these files is a no-op afterwards. So I apply its output wholesale. That includes places where it prefers breaking after the `=` or after the opening parenthesis, so the arguments can sit on one continuation line. The `LoadFromBytes` chain is the clearest example: the envelope calls and their GUID strings move onto the continuation lines, and each builder call stays on its own line.

The main risk is accidentally changing tokens while moving whitespace. I will keep every string literal byte-identical: the sheet names, the GUID strings, "A value %1 to fill the disk", the `printf` format. Literals are not split or joined, only moved. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the braces hold commas that the macro would otherwise treat as argument separators. The order of the `lftest::Bytes()` calls matters, since they build a serialized record: first the container envelope, then `i32(1)`, the frame envelope, the name, and the three `f64` values. That order has to survive intact. The `rlimit` setup and the long-text case in the failed-export test keep their logic, and only their layout moves.

Nothing outside formatting needs to change. No headers, no build files, no helpers. The other test and benchmark files in the same cleanup get the same treatment, and I should check that their own macro parentheses and ternary grouping stay as they are.

No new test is called for, since behaviour must not move. The existing suites are the check: `expectTheWholeWorkbook`, the values-only record test and the failed-export test should pass exactly as before, and the benchmark should still report its median ratio. A formatter check over the touched files should then report no differences.